The script tests are harder to read than they need to be. The library game is built by pushing four empty script descriptions and then filling in each one's name and source by index, in separate lines. A helper that builds a named script from source already exists but sits inside the fixture, where the free function that builds the library cannot use it. The three script-name checks repeat the same assertion with different values. Please tidy these tests so each script reads as one entry and repeated checks read as one table. No behaviour or expected result should change.

The helper that turns a name and source into a gamebuild::ScriptDesc is a static member of the test fixture. Library(bool compiled) is a free function outside that class, so it cannot call the helper. That is why it fills four default ScriptDesc entries and then sets game.scripts[1] through [4] field by field. Each script's name is far from its source, and the indices have to be matched up by eye, so reading which script sits at which slot takes effort.

The simplest fix is to move Script out of the fixture and make it a free function placed after the class and before Library. Then the initializer list can hold hole followed by four Script(...) calls in order: scr_sum, scr_outer, scr_nested, and a second scr_sum at index 4. I could make Library a static member instead, but it is used as a standalone builder and is probably shared with the parameterised BothForms tests, so moving the small helper outward changes less. I need to check that nothing else calls the old member form through the fixture. A free function with the same name and signature should still resolve from inside the test bodies either way.

The order of the entries must stay exactly the same. The tests depend on slot 0 being a hole, on Script_Find("scr_sum") returning 1 as the lower of the two entries with that name, on slot 2 being scr_outer, and on Script_Get(4) reading "return script_arg(0);" in source form. The scr_nested source calls script_run(4, "inner"), so index 4 must stay the one-argument scr_sum. I will copy the source strings unchanged, including the escaped quotes.

In ScriptsAreFoundByNameAndIndexAndRunWithTheirArguments, the three Script_Name checks become one loop over (index, name) pairs: 0 and 5 give "<undefined>", and 2 gives "scr_outer". Streaming the index into the failure message keeps a failing case identifiable. The pairs hold string literals, and EXPECT_STREQ compares them with the returned C string, so the meaning does not change. Index 5 is one past Script_Count()'s 5, which still covers the out-of-range case. Other test files are being reshaped into the same loop-over-pairs style, so this keeps the suite consistent.

In TheCallersArgumentSlotsAreBackAfterARun, the comment "at most 16 are installed" belongs with the vector of 20 arguments rather than the expectation line, because it explains why 20 are built. The expected "6" follows from scr_sum adding arguments 0 to 3, which is 0+1+2+3. The checks that g_ScriptArguments[0] stays "kept" and slot 15 stays 15.0 remain as they are.

No new assertions are needed. The point is that every existing expectation still holds in both the compiled and source forms, which shows the refactor did not move a script or change its source. If a slot shifted, the Script_Find and Script_Get(4) text checks and the RunScript results would catch it.